The kestra-plot command-line tool always opens the project it is given as dialect 1, whatever kind of project file it is. Files in another dialect are then read wrongly or rejected. The tool should pick the dialect that matches the project file it was handed.

Right now main passes a literal 1 as the dialect argument to TMainModel::OpenProject, next to kestra::ReadProjectFile. So every project given to the plot tool is parsed as if it were that one dialect. The dialect is probably encoded in the file name or extension, and the project code probably already has a helper for that in data/project_file.h: DialectForFileName. Reusing it keeps this tool in step with the rest of the program and avoids a second hand-written table of extensions. I include that header next to the other model headers, ahead of Qt's, because of the slots macro.

I still need to check how DialectForFileName handles an unknown extension. If it returns a default, OpenProject may still fail, but read_message then reports it and main returns 1, as it does now. A test should open one project of each dialect through the tool and confirm that each loads without an error message.